The batch tool only reports one summary line per image, such as the total area and the count of regions. Users who need per-object measurements must currently work them out by hand. They need a way to have the batch run append one line per kept region of each analysed image to a file they name. Each line should give the region's area, pixel count, centre, bounding box, axes, orientation and mean colour. The file should follow the rules of the result file: one header, appending, stable order, TSV or JSON Lines. A write failure must fail the run.

Today the batch front end accepts --options, --result, --format, --jobs and --timings, plus a --verify mode. With --result, each image's result line is also appended to a file. That line carries image-level figures such as Path, SHAResult, AreaPixel and Count, but nothing about the individual regions. I want a --regions FILE option. Its value is parsed exactly like the other file options, in the same branch of ParseArguments, and stored in a new regionsFile field of TBatchArguments. It belongs in the image-analysis mode only, so combining it with --verify should be a usage error with exit status 2, alongside the existing rejection of images, --result and --timings.

The regions file should follow the conventions the result file already has. I mirror its rules rather than invent a second set. In TSV it gets a header once, and later appends add rows only. Every line ends in "\r", as the existing append test expects for result files. Rows come in image order even with --jobs 2. With --format json there is no header and no carriage return, and each region is one object whose keys follow the column order. The first columns are Path, Name and Region, then AreaPixel, Area and Pixels. Path and SHAResult are copied from the image's result line, so a row can be joined back to its image.

The measurements need care with numbers. In the test image objects.bmp, the first region is a 3×3 block with AreaPixel 9 and Pixels 9. Its centre is at 3,3 and its box runs 2,2 to 4,4. Both axes are 4·√(2/3), printed as 3.2659863237109, and the orientation is 0. HMean is 0 and SMean 255. The second region is a small diagonal pair. I expect its AreaPixel to be 2.25 and its orientation -45, but both only hold if I compute them the same way the image-level area is computed. The two regions must add up to the result line's AreaPixel of 11.25 with a Count of 2, so the regions file lists exactly the counted regions and nothing else.

For JSON, the numbers must be real JSON numbers that Python's json module reads back. Left should come out as an int, and CentreX as 14.5. The run uses the de_DE.UTF-8 locale, where a naive formatter would write a decimal comma. The test therefore runs a small Python script over the file. It checks the row count, the region numbering 1,2,1,2, the area sum, the value types and the key order. The test also asserts that the JSON file holds no "\r".

On failure, I want the same behaviour the result file probably has. If the regions file cannot be appended, for example because its folder does not exist, the image's line is still printed to standard output. Standard error then says "the regions could not be appended", and the run exits with 1, the some-failed status, rather than 2.

Beyond parsing, the usage text needs the new option in the synopsis and a sentence saying the JSON format applies to the regions file too. The analysis result probably has to expose per-region statistics to the writer. I still need to check how the result-file writer builds its header and opens its file, so the regions writer can reuse that code and not duplicate it. The tests pin down the column values, header-once appending, ordering under --jobs, line endings per format, the locale-proof JSON, and the failure and usage exit codes.